The settings file functions report failure as a bool plus an optional error-string out-parameter, unlike the rest of the code, which uses Result. Callers have to juggle strings and null pointers. The settings load, read and save functions should return results that carry their own error message.

Today ReadSettingsFile, WriteSettingsFile, SaveSettings and OnNewDocument each take a std::string* error. WriteSettingsFile already gets a Result<void> from PublishFile, only to unpack it into a bool and a string. The load and save wrappers thread that pointer through every step, and OnNewDocument and the reload wrapper write it only when it is non-null. Returning Result<void> directly removes all of that. A failure carries its message via Fail, and PublishFile's result can be passed straight on. The wording OnNewDocument adds, "cannot read settings file … the file is left as it is", stays as it is.

Because every signature changes, every caller changes too. In this test window fixture, the calls to SaveSettings and ReadSettingsFile drop the nullptr and cast the result to void, since they never checked it before. The other tests use a Worked helper to turn a Result back into a bool plus an error string for the gtest assertions. The tests should still confirm that a save round-trips through a read, and that error text reaches the assertion output.